Several test files each read the recorded log file with their own ad-hoc ifstream and getline loops. Each copy handles line endings and header lines slightly differently. We want one shared way for tests to read log lines so they all parse the log consistently and stay easy to maintain.

In this fixture, counts() opens log.LogFileName as a binary ifstream, splits it with std::getline, and takes std::stoi of each line up to the first tab. The same loop is copied into other test files: logLines helpers, logCounts, and a Qt version that slurps the bytes and splits on "\r\n". With binary reads and getline, a trailing '\r' probably stays on each line. Every copy deals with that, and with any trailing empty line, in its own way, so the tests drift apart.

I'll add one test helper, test::readLog, and have counts() iterate its lines. That lets me drop the <fstream> include here. The callers elsewhere switch to the helper as well. The Qt one strips a trailing '\r' itself, and logCounts skips the first two lines. Here stoi still runs on the part before the tab, so the header and empty-line behaviour depends on whatever this log contains, and that needs checking. A test should confirm that readLog yields the same lines the old getline loop did.